The busy window should show its text for as long as the slow work runs. Library store operations can wait a long time for another instance that holds the store. Right now the window paints once when it opens, and then the blocked loop leaves it frozen. Opening the window should not stall on a spin-wait for a first paint. The window needs to stay drawn and responsive until the work finishes. Tests should check painting during the work, not just before it.

At present OpenBusyWindow hooks a one-shot after-handler to "draw". It adds a 20 ms timeout to keep waking the loop, then runs g_main_context_iteration until the flag is set or two seconds pass. After that it removes the handler. So the text gets painted once. Then the caller runs the store operation, such as ListQueryNames, SaveQuery, LoadQuery or DeleteQuery, directly on the GUI thread, and the loop is blocked. When another instance holds the store, the window sits unrepainted, and opening it alone can cost up to two seconds. The existing test only checks the window's state after OpenBusyWindow returns, not that a paint happened.

I'll remove the wait loop from OpenBusyWindow. Each library action will gather its inputs first (the store, the selected name, the editor text) on the GUI thread, then pass only the store call to RunBlocking, which keeps the toolkit loop running while the work waits. Results come back through captured locals, and UI updates happen after RunBlocking returns. The other option is a longer spin in OpenBusyWindow, but that still can't repaint during the work. The test should attach its own draw flag and run blocking work that polls for a paint in 20 ms steps, up to 100 times. It then asserts a draw happened during the work, and that the window is still mapped with its title and text.